When cross-section points are projected onto a polyline, a point whose perpendicular foot falls exactly on an inner vertex can be dropped. Rounding in the single-precision distances puts the foot just past the end of one segment and just before the start of the next, so neither segment accepts it. Such points should land on the vertex instead, so that no surveyed point is silently lost from the section.

Today xsProjectPoints walks each segment from vertex j-1 to vertex j. It computes the foot offset a from the squared lengths, using the DISTANCE_8 results d1 and d2 and the float lengthSquared. It accepts the point when a is at least 0 and below length, or when a is at most length on the last segment, so an inner vertex belongs to the following segment. In exact arithmetic a foot on an inner vertex gives a equal to length on one segment and 0 on the next. With float rounding it can come out slightly above length on the first and slightly below zero on the second. Both tests then fail and projected stays false. I don't want to widen the acceptance window everywhere, because that would let a point a little before the first vertex or past the ends slip onto a segment it doesn't belong to.

Instead I'll remember, per point, whether the previous segment missed only because a was at or beyond length minus a rounding error. I scale that error by 1e-6 times lengthSquared plus d1² plus d2², divided by length. It follows the magnitude of the terms whose difference gives a. On the next segment, if that flag is set, nothing has projected yet, and a is negative but within the same error of zero, I clamp a to 0 so the foot sits on the shared vertex. The flag is recomputed every segment, so it only bridges neighbouring segments. I still need to check how the coincident-vertex skip interacts with it. A test should place a point whose foot is exactly an inner vertex and confirm it projects onto that vertex.